Walking a whole mailbox with the POP3 control is slow, because every message costs its own round trip. Each RETR waits for the previous reply before the next one goes out, even when the caller is plainly going to read every message in turn. The control should be able to fetch the following messages ahead while the current one is being worked on. This is an opt-in mode, readable and settable through the automation interface, and off by default. With it on, callers must see the same replies, error codes and session rules as without it.

Today the control's automation table ends with POPSecurity and MaxMessageSize, each with a get and a let. That makes 45 rows, counting the 41 original slots. The dispatch id after MaxMessageSize, 0x6803001A, is only marked as reserved. I plan to take that id for a new boolean property, Prefetch, so its get and let sit right after MaxMessageSize. The table grows to 47, and the 41 original slots keep their places. Slot order is part of the interface, so appending is the only acceptable placement. The TLS test's size check has to move to 47 as well.

The property needs to behave like DebugMode wherever a value comes in. The let for DebugMode already goes through toBoolean and reports a type mismatch when conversion fails. I will let DispIdPrefetch share that case and pick the setter by memberId, rather than duplicate the conversion. That way the two booleans cannot drift apart in what they accept. The get returns Prefetch() as a plain bool. GetStringValueOfProperty answers "True" or "False" for the key PREFETCH, which matches how a boolean reads back through that path. The proxy used by the tests needs a matching Prefetch and setPrefetch.

The conversion tests should pin down exactly what toBoolean accepts for this property. " TRUE " with surrounding blanks is accepted and gives true. The number 0 gives false. "yes" is a type mismatch and leaves the value at false. The defaults test should check that a fresh control reports false. The string-value test should check "False" under an upper-case name. The member-table test needs a getLet row at slot 45, after MaxMessageSize's get and let, carrying the same help string the table builds. The comment on the size check should also name Prefetch.

The mode itself is where the real risk lives. With it on, a session's first message pulls the whole UIDL and LIST tables. After that, RETR for the following messages is sent ahead within a byte budget. RFC 2449 PIPELINING is used when the server offers it; otherwise commands go one at a time. A server without UIDL, a refusal or an over-long reply in the middle of a pipeline, a close with replies still outstanding, and replies cut at any byte must all surface exactly as they would without prefetching. That suite, against Dovecot and a scripted server, is a separate test file. This file only covers the automation surface.

The benchmark scanner should also get a way to keep prefetching off, so the per-message exchanges can be measured beside it. The mode is not persisted, which is probably right for a performance knob. I should still check that nothing that saves and loads properties picks it up by accident.